The executive switch and its change notification currently sit directly on the document. The document should be slimmed down, with executive state (and similar per-run state such as the current folder) owned by a separate session object. The site-export tests must follow so they keep checking menu visibility and the no-saved-page refusal.

Today the site-export tests flip the executive mode with doc().setExecutive(...) and then check that the "Webページとして書き出す..." item's visibility follows. In the export command, the item listens to Document::executiveChanged. Once executive state moves to a ProgramSession reachable through document.session(), Document no longer carries setExecutive. The command then has to read session.executive() and connect to ProgramSession::executiveChanged. So the tests must set the flag through doc().session().setExecutive(...) as well, or they will not compile. The tool bar tests need the same call change.

I keep the test logic itself as it is. The true, false, true loop still checks that visibility switches back and forth, not just that it starts right. The second test still turns on executive mode first, triggers the item, and expects exactly one error message before any dialog opens when nothing has been saved. Other moves in this refactor, such as contentsMode moving to the navigator and the dialog starting in the session's current folder, do not change what these two tests check.